In test runs under X, a key typed right after waiting for a window to become exposed and active is sometimes lost. The wait already returns once the program reports the window as its active window. But a window manager that is running behind can still be working through windows closed and opened earlier. Before it hands the keyboard to the new window, it briefly parks the focus on a window of its own. A key typed in that gap never arrives. The wait should mean that a key typed next actually reaches the window, so these tests stop failing at random.

Right now WaitExposedAndActive polls WaitFor until the window's QWindow handle exists, is exposed, and isActiveWindow() is true. Every one of those checks is Qt's view of the window. None of them says whether the X server has given the keyboard to the window or whether the window manager has finished what it was asked to do. The failure mode is a lagging window manager. Qt marks the window active, then the window manager, still catching up, sets focus on a frame or helper window of its own for a moment before passing it on. A synthetic key sent at that moment goes nowhere.

I want two more conditions. The first is that the window manager has caught up. The cheapest round trip I know of is _NET_REQUEST_FRAME_EXTENTS. I send it for a 1x1 probe window of our own, created once, kept static, and selected for PropertyChangeMask. The window manager answers by setting _NET_FRAME_EXTENTS on the probe. It handles requests in order, so once the PropertyNewValue notify arrives it has also acted on every window opened and closed before. The second condition is a direct XGetInputFocus check that the focus equals the window's internalWinId(). After both, I check isActiveWindow() again, because the round trip takes time and activation could have moved in the meantime. I could check only XGetInputFocus, but the parked-focus gap is exactly the case where focus may briefly look right or wrong in a way that does not settle. The round trip gives an ordering guarantee that polling focus alone does not.

There are edge cases. A previous round trip may have timed out and its answer may arrive late, which would count as a false "caught up". So I XSync, drain any pending PropertyNotify events on the probe, and delete the property before sending the request. The round trip gets its own 1000 ms limit so that a window manager that never answers cannot hang a single poll. WaitFor's outer timeout still bounds the whole wait. Inside the round trip I poll with XCheckTypedWindowEvent and a 2 ms sleep rather than blocking in XNextEvent, so no other events are consumed. If there is no display, both helpers return false, which just makes the wait fail as it would without a window. I use 0 for False because the Xlib macros are undefined in this file. I need Xatom.h, chrono and thread.

The header comment for WaitExposedAndActive has to say what "active" now means: the program made it active, the window manager caught up, and the X server gives it the keyboard. Callers that relied on the old weaker meaning probably benefit, but ShowAndActivate may deserve a look for the same gap.

A test should open and close a few windows quickly, activate a new one, wait with WaitExposedAndActive, and then type a key right away. The key must reach the window every time. The test should also check that the wait still returns false within its timeout when the window never gets focus.